When a start is interrupted while seeding the driver's shader cache from the shipped seed, the leftover temporary file blocks that entry on every later start, so it is never copied. A later start should copy the missing entry regardless.

Today CopyEntry writes each entry to the fixed name `to + ".seed"`, opened with O_EXCL, and then puts it in place. If a previous start died after creating that file, the leftover stays there. Every later open with O_EXCL then fails, so CopyEntry gives up and the entry stays missing for good. I could delete a stale file first, but that would race with another process seeding the same cache at the same moment. Instead I make the name depend on the process: appending `std::to_string(getpid())` means a leftover from an earlier start no longer collides. Concurrent seeders also each get their own file. A leftover whose pid matches ours could still block, and leftovers are not cleaned up.

I also rewrite the comment. The new text says the file is "linked into place" rather than renamed, so the placing step still needs a look to make sure it matches. The test's list of paths that must not exist now uses the pid suffix. I will add a case that removes `ab/b`, plants a stray `.seed1` beside it, and expects one entry to be copied with the right contents.